When a restore is limited to chosen crates, the smart-crate rules that get staged for the apply step still include every smart crate in the backup, not only the chosen ones. A partial restore of ordinary crates can therefore bring back rules for smart crates nobody asked for. Only the rules of chosen smart crates should be staged. When no smart crate is chosen, no rules should be staged at all.

Right now `execute` calls `stageRatingsAndRules(run)`, and that call only receives the run. It probably reads the backup's `.morrowdeck/serato.json` and copies all of its `smartCrates` into `.morrowdeck/apply.json`. It has nothing that tells it which crates were chosen. `execute` already builds `scrates`, the smart crate files being restored, and passes that list to `writeCrateOrder`. I'll pass the same list to `stageRatingsAndRules` and keep only the rules whose smart crate is in it, matching by name against the `.scrate` stems. I'd rather reuse that list than re-derive the selection from `run`, so that the crate order and the staged rules always agree on what is being restored. When the restore has no crate filter, `scrates` should already hold every smart crate, so a full restore keeps all its rules. I'll note this on the declaration.

The test needs to pin down two things. When only ordinary crates are chosen, `apply.json` must not be written, so an empty rule set should skip the file. I need to check that the ratings path doesn't create the file anyway. When `Smart Crates/Techno` is chosen, `apply.json` must exist with exactly one smart crate. The backup in the test needs a `serato.json` with a Techno rule for this to be checked.